Face search slows down as groups grow. For every request, the service builds a separate record for every registered face. Each record copies the group, user and info strings along with the descriptor. The service then scores every face one at a time, merges them per user through a map, and sorts all the users, only to keep the first few. Search should stay fast for large groups and return the same result as today: the requested number of users, best first, each scored by their closest face. Faces at equal distance should keep a stable order.

Today FacesIn returns a vector of Candidate, one per face, and each one carries its own groupId, userId, userInfo and a separately allocated Descriptor. RankUsers then computes Distance and Score for every candidate and merges them per (group, user) pair in a std::map, keeping the maximum score. It stable-sorts the whole user list and truncates it to maxUsers. The cost lies in the per-face allocations, the map lookups and the full sort, even when only a handful of users is wanted.

My plan is for FacesIn to return the users once, a per-face owner index, and all descriptors packed back to back in one float array. A nearest-neighbour routine, BestMatches in the recognition search code, can then scan that array in one pass and return the closest faces in order. The key fact is that no user holds more than kMaxFacesPerUser faces. So the nearest maxUsers × kMaxFacesPerUser faces must cover at least maxUsers distinct users whenever that many exist, and each user's first appearance in that list is their closest face. A vector of flags per user index replaces the map, and the loop stops once maxUsers users are ranked. Ties rely on BestMatches keeping faces at equal distance in their given order, which I should confirm.

FacesIn has to change its query to select u.id so it can group rows per user. It also has to skip blobs of the wrong byte length, since the packed layout assumes one size for every face. Search must test registered.users for emptiness. The tests should pin down that the best user is scored by their closest face even when that face isn't the user's first, and that ranking across groups is preserved.